When a link batch checks bookmarks that fall on a few hosts, the location order groups each host's addresses together. The workers then take the first startable test in order, so they fill the first host up to its per-host limit while the other hosts sit idle. At the end the last host is left to finish alone. With four jobs and a per-host limit of four over two sites, all four first requests go to one site. I want the jobs spread across the hosts in the look-ahead window, never exceeding the per-host limit. I also want a test that proves both.

Today `nextStartable` walks from `stored_` to the end of the window, which is `jobs * 16` past what has been stored. It returns the first unstarted index whose host has fewer than `perHost` tests running, and the busy counts live in a vector of host/count pairs searched linearly. Because the order groups hosts, "first eligible" means the first host always wins until it is saturated. So the opening jobs pile onto one site, and the tail of the batch runs on whatever host comes last. I'll choose instead the unstarted test whose host has the fewest under way, taking the earliest among equals. The scan can stop once it finds a host with nothing running. Starting the count at `perHost` keeps the cap, because only a strictly smaller count is accepted. I'll index busy counts by host number and track `unstarted_` so the wait predicate no longer scans `started_` each time. I'll also keep `firstUnstarted_` so the scan skips the started prefix. The single condition variable probably needs splitting into separate ones for workable and finished, and `cancel` must wake both.

With every job started, the idle workers must still wake and exit. So when `unstarted_` reaches zero, the worker that took the last test notifies all the waiters.

The new test sets up two local servers, twelve slow pages each, added site by site. The first run uses four jobs and `perHost` four. It records the arrival order and expects exactly two of the first four requests to come from the second site. The second run uses six jobs and `perHost` two. It tracks the peak concurrency per site with an atomic max and expects exactly two on each, so the cap holds and is also reached. Both runs must pass all 24 tests.